The all-download test in the title transfer suite is harder to read than it should be. It rebuilds the list of sent frames by hand inside the reply loop and then checks the frame count twice. It should show plainly that every category request goes out in order, and only once, for the whole run.

Today the test calls startAllDownload and seeds a list with lastData(). It then feeds kTitleOne 302 times and appends lastData() after every reply except the last, guarded by reply < 301. It then asserts both that this list holds 302 entries and that port.written holds 302. The off-by-one guard only exists because the final reply is expected not to trigger another frame. That intent is easy to misread, and the two size checks say the same thing.

I'd rather run the replies first and then read every written frame's data in one go. If the fixture doesn't already have a helper that maps port.written to data strings, I need to add one. Then ASSERT_EQ(sent.size(), 302) alone covers both the old list length and the written count. A stray extra frame after the last reply would still fail it. The spot checks on sent[1], sent[255] and sent[256] stay as they are, pinning the category boundaries. The same urge to cut repetition is behind turning the line-split and writer-layout checks in the other test files into loops over tables.